The bare-grid benchmark helper only runs a fixed SQL string. It cannot bind values to a statement's named parameters. The typed drug search in the search window reruns a parameterized statement with the box's text on every keystroke. To measure a fair limit for it, the helper needs to run that same statement with the same texts bound, then fill and paint a plain grid. Existing callers that pass no parameters must keep working unchanged.

Today BareGridOpen hands the SQL to BareModel::load, which prepares it with sqlite3_prepare_v2. It then collects the column names, steps it, and copies each cell into the model, with text kept in one shared buffer. Nothing is bound, so a statement with a ":SearchText" parameter would run with NULL in its place. The limit would then not match what the search window actually executes. I'll add an overload that takes a span of name/text pairs and pass it through to load. The old three-argument form forwards an empty span, so existing callers such as the reload benchmarks stay source-compatible.

In load, after preparing, I look up each name with sqlite3_bind_parameter_index and bind only when the index is positive. Names the statement doesn't use are skipped quietly, so the caller can pass the same parameter set to statements that may or may not reference every name. I bind with SQLITE_STATIC rather than SQLITE_TRANSIENT to avoid a copy inside the measured loop. That is only valid because the caller's string_view data outlives the statement, which is freed when load returns. An empty text, the emptied-box case, binds a zero-length string, not NULL. The string_view need not be null-terminated, since the length is passed explicitly.

The header needs <span> and <string_view> and the BoundText struct. A benchmark should check that the bound search returns the same row count as the search window for each typed text, including the empty box that lists the whole catalogue.